When items are moved to a volume's Trash, the can folder is opened by plain path, following any links, and is never checked for who owns it. If a link or another user's folder takes its place after it was readied, the items land there. The move should refuse instead, with a clear message.

Right now `Mover::can` opens `folder` with `::open` using `O_PATH | O_DIRECTORY | O_CLOEXEC`, which follows links. It then records `resolvedPath(folder)` as the real path in a separate step. So the descriptor I hand to `openCanFolder` for "files" and "info" may point somewhere other than the path I record. Nothing checks that the folder belongs to the user. I want to resolve the path once and open that resolved path without following links along the way. `PlannedWay().openFolder` probably does this already elsewhere in the move. Then I `fstat` the descriptor and refuse unless it is a directory owned by `userId()`.

Putting the check on the open descriptor, not on the path, means the thing I check is the thing I write into. A failed open or `fstat` still reports through `failedWithError` with `errno`. A wrong type or owner gets the new translated "The volume has no Trash folder you may use." message. Tests should cover a can swapped for a symlink, a can owned by another uid, and a plain file standing in for the can. A normal can should still open "files" and "info" as before.